The Moon's lit fraction is computed by a private helper inside the rise/set view, so nothing else can reuse it and no test covers it. It should be available from the sky library beside the bright-limb angle and be pinned by tests, including a case away from the equator.

Right now RiseSetView gets the picture's illuminated fraction from a file-local fractionOf. That helper builds cos E from the two declinations and the right-ascension difference, then returns (1 − cos E)/2. The formula is right, but it sits in the view code, which is why that file includes astro/angles.h. The observer tests can't reach it. I'm moving it unchanged into the sky namespace as illuminatedFractionOf, declared next to brightLimbAngleDeg. The view then calls it and includes sky/observer.h in place of angles.h. Copying the formula into a test helper would be the wrong fix, because it leaves the real code untested.

For the tests I'm reusing the moon and the bodyAt helper from the limb-angle test. With the Sun placed around it, I expect new at 0, the two quarters at 0.5, and full at 1. The important extra case puts the Sun at the same right ascension as the Moon but at declination 90. That still has to give 0.5, which shows the code uses the true elongation and not the right-ascension difference. A tolerance of 1e-12 is fine for these exact geometries.